The batch program should be able to handle a very long pile schedule without holding the whole schedule and all its results in memory at once. Today memory grows with the schedule, so large runs are costly. It should instead work through the schedule as it is read and calculated. The output must not change because of this. The text book, the table book, results.csv, the sheet inside results.xlsx, the exit code and every message should be byte-for-byte what a whole-run pass produces, which is what `--project` needs. No leftover working files should remain in the output folder.

The goal is that a run without `--project` reads and calculates the schedule in pieces instead of all at once. A run with `--project whole/p.saxolith` asks for the whole run, so it gives me a reference for the same input. Anything that depends on rows seen earlier or later is where a piece-by-piece run can differ from the whole run.

I can see four such spots. An id repeated thousands of rows apart still has to be noticed as a repeat. An id the GBK code page cannot hold, such as one with Hangul, must give the same message wherever it falls. A long id near the end widens the table's id column, and that width has to reach rows already calculated. Rows refused all the way through the schedule must produce the same messages in the same order, and the same exit code. Because of the column-width case, I probably cannot simply write the table book out as rows arrive. Something has to be kept aside and finished once the last row is known, and whatever is kept aside must be removed before the run ends.

For the test, I want a schedule far longer than any single piece: 12000 rows cycling through round, rectangular, elliptic and square sections. Every third id is blank, ids repeat modulo 4000, some are in Korean, and one long id appears at row 11000. The test runs the schedule once plainly into one folder and once with `--project` into another, both with `--encoding gbk --xlsx`. It then checks that the exit code is 1 in both, that stdout and stderr match, and that the two books and results.csv are non-empty and identical. It compares the xlsx worksheet XML rather than the zip bytes, since the archive may differ in ways that do not matter. Finally it checks that the plain run's folder holds exactly four entries, so no temporary file is left behind.

The benchmark also needs a better memory reading. `wait4`'s `ru_maxrss` counts pages the forked child shared with the benchmark process before exec, which hides any saving. I will poll `/proc/<pid>/status` for VmHWM while the child runs. I will ignore readings taken while the process name is not yet saxolith-batch, and keep the largest value seen.